The command line takes an empty option value as if the option were absent. If an unset shell variable makes `--spatial ""`, `--lambda ""` or `--hash-size ""`, the run silently uses the default. `-o ""` is reported as "no map given", and `--diagnostics ""` is accepted with an empty directory. Empty values should be refused with a clear message instead.

A few common slips also deserve better answers:
- Running with only `--quiet` should do the classic parameter-file run without progress output.
- A single image should not be taken for a parameter file.
- Three names without `-o` should suggest that the third was meant as the map.

Right now `run_with_arguments` builds `settings_options` inline from the `add_option` calls. Later it decides whether each setting was given by testing its string: `!spatial.empty()`, `!lambda.empty()`, `hash_size.empty()` for `r.default_hash`, and so on. An option given with an empty value therefore reads as never given, and the default goes through without a word. The same test on `map` turns `-o ""` into "no map given", which wrongly says the option was missing. `--diagnostics ""` counts as given, so the run receives an empty `diagnostics_dir`. The cause is that "was it given" and "what is its value" are being answered by one test.

The fix is to ask CLI11 whether each option appeared. I'll keep a pointer to every option (`o_spatial`, `o_range_rate`, `o_radius`, `o_lambda`, `o_iterations`, `o_epsilon`, `o_hash`) and build `settings_options` from those pointers, so `any_run_option` still covers them all. Every setting is then guarded with `count() > 0`, and `r.default_hash` becomes `o_hash->count() == 0`. An empty string then reaches `whole_number` or `real_number`, which should refuse it as not a number. That refusal goes through `setting_error`, so the message names the option and field as it does for any other bad value. I prefer this to adding a separate emptiness check for each option, because the parsers already have to reject junk. For `-o` and `--diagnostics`, which are names rather than numbers, I'll add explicit usage errors. The `--diagnostics` one should also say that leaving the option out puts the images in the map's directory.

I'll place those two checks right after `any_run_option` is computed, before any branch on the number of files. That way `-o ""` is refused the same way whatever else is on the line.

Next come the slips. When no files are given, `suggest` is off and no run option is given, the user typed something like `--quiet` alone. That should be the classic run of `PARAMETER_FILE` with the quiet output, through `vorex_run_parameter_file`. Today it falls through to "no images given".

When exactly one file is given, I'll check its format first. If it looks like an image, a usage error explains the three ways to call the program, instead of trying to parse an image as a parameter file. The image-format detection the project already has (`image_format_of`) should serve here, but I still need to check how it behaves on names it does not recognise.

The old "more than two images" branch splits into two cases:
- No files at all gives "no images given".
- More than two files gives the old message, except that with exactly three names and no map it asks whether the third was meant as `-o`. Without `-o` the user most likely forgot it.

One more adjustment is forced. `vorex_sink` is gaining a fifth member, a polling callback that lets a caller ask a run to stop. The two initialisers in `main` should name it as `nullptr`, so the command line keeps running to completion and no missing-initialiser warning appears.

Tests should pin down the exact refusals, each with its exit status:
- `--spatial ""`, `--lambda ""` and `--hash-size ""` fail with status 1 through the setting parser, with `""` quoted in the message.
- `-o ""` and `--diagnostics ""` fail with usage status 2.

It is also worth checking that the one-image, three-name and bare `--quiet` paths print their guidance. Finally, a normal run with all options left out must still pick up the defaults, including the default hash size.